When a reduce, echelon, canonical, inverse or det run with --steps overflows the 32-bit fractions, the command only gives the overflow warning and prints no steps. Asking for --steps together with --unbounded is refused outright. Yet overflowing matrices are exactly the ones where seeing the work matters most. I want --steps to show exact steps in every case: alongside --unbounded, and also on overflow, where the note should say at which step the 32-bit fractions go wrong. Steps for a stored slot should use its full float digits, not the six decimals a grid cell shows.

Today `StepsOutput` re-runs the operation in the plain 32-bit arithmetic on `Working(0)`, recording into a `CStepRecord`. It saves and restores `g_bOverflow` around that second run. For a slot operand, `Working` passes the matrix through `AsGridShowsIt`, which reparses every entry from the text its cell shows, so floats arrive cut to grid precision. The steps are only written at the very end of `Apply`. The `checked` lambda throws `CExit{ kExitOverflow }` as soon as `ReportOverflow` fires, so an overflowing run never reaches them. `ReadCommand` rejects --unbounded with --steps because the recorded steps would be 32-bit ones that no longer match the unbounded result.

The root cause is that the steps come from the arithmetic that fails. The other files now supply an exact recorder, reached through `RecordSteps`, which returns a `CExactSteps`. It holds the record, whether the 32-bit run would overflow, and the first step where it would. `StepsOutput` now takes that object, and `OverflowStepNote` words the overflow. With that recorder, the unbounded path can append steps to its output the same way the normal path does, and the ban in `ReadCommand` can go. I could instead have printed the 32-bit steps up to the point of overflow. That would leave the user with steps that stop partway and no final answer, while the exact record runs to the true end.

In the overflow case, `checked` has to capture by reference to reach `m_inv` and `m_site`. When `g_bOverflow` is set and --steps was given, it records the exact steps and writes them to stdout with an empty result string, since the 32-bit result is still thrown away. It flushes before writing the note to stderr under the site prefix. The overflow report and exit code stay as they are. If no first step can be named, the note falls back to a generic sentence. The old code restored `g_bOverflow` after its replay. The new test expects the exact recorder to leave the flag untouched, which matters because `ReportOverflow` reads it right after.

`Working` becomes the stored matrix for every operand, so the full digits reach the exact record. `AsGridShowsIt` then probably has no other caller and can be removed, though I still need to confirm that. The comment above `Working` still describes grid-reading commands and should be checked against what the function now does.

The test should take a matrix whose 32-bit Row Canonical Reduce overflows midway; the 8×8 with entries from -9 to 9 in the test file does. Set `g_bOverflow` to a sentinel value and check that recording leaves it as it was. Replaying each recorded step in big arithmetic must match the matrix stored at that step and end on the identity. The 32-bit record must agree with the exact steps before `m_nFirstOverflow` and differ at that step. CLI-level checks for --steps with --unbounded, and for the stdout/stderr split on overflow, would also help.